When idut-corpus runs with --write DIRECTORY, the PDF417 scenes get saved as PNG files, but the generated 1D scenes do not. That means the 1D failures in the table can't be looked at or read back as a directory like the other scenes can. The 1D scenes should be written too, with names that make clear they are 1D scenes and keep them apart from the others.

Right now runScenes passes writeTo on to runPdfScenes, but runOnedScenes only gets perCell and a seed. So the 1D table in corpus_oned.cpp builds each Scene1d through scene::generate1d and hands it to idut and zxing, and the image is never stored. To fix that, I'll give runOnedScenes a const std::string& writeTo argument, the same way runPdfScenes takes one. I'll update the declaration in this file and pass writeTo through from runScenes. Inside the loop, when writeTo is non-empty, I'll write each image with scene::writePng before it gets decoded. That needs scenes/scene.hpp included in corpus_oned.cpp.

For names, I'll prefix the files "1d-" and follow with the barcode name, the condition name and the index i. The prefix keeps them apart from the other scenes in the same directory. Without the index, the perCell copies of a cell would overwrite each other, and without kind and condition, different cells would clash. The usage comment should mention the 1d-* and pdf417-* names. A test should check that --write produces one PNG per symbology, condition and index under the 1d- prefix. It should also check that reading the directory back decodes them, and that nothing is written when writeTo is empty.